A registry store that sits on a shared copy the user must not change still accepts write rights whenever its file or parent folder happens to be writable. We need a way to mark a store read-only so it refuses every write right and reports itself as not writable.

Today `RegistryStore::writable()` only looks at the file system. If the file exists, it must be a writable file. If it does not, the nearest existing folder above it decides. Nothing lets a caller say that this particular store is a shared copy that must stay untouched. So any caller that trusts `writable()` to gate write rights will grant them on a writable shared file. I'll add a `m_readOnly` member that defaults to false, with a setter. `writable()` returns false first thing when the flag is set. I'm choosing an explicit flag over file permissions because making the file itself read-only on disk would also affect other users of that copy.

While I'm in `writable()`, I'll replace the `QDir::cdUp` walk with a walk over path strings. It steps to the parent path until one exists and stops when the parent equals itself, so it can't spin at the root. It then requires the match to be a directory and writable. I still need to check that `open` actually consults `writable()` before granting write rights.

Tests should pin down three things:
- A read-only store on a writable file reports not writable.
- A missing file under a missing folder chain resolves to the nearest existing writable directory.
- An existing non-directory in that chain yields false.